When a test pumps the main run loop in a mode that has nothing to wait for, the pump naps a fixed half millisecond between turns and ignores performs sent from other threads during that nap. A burst of cross-thread performs is therefore served slowly. Performs should end the nap at once, while conditions still get polled.

Today the helper `turn` runs one short `runMode` turn. If the mode finishes right away, or a manual clock is in use and no source was handled, it calls `std::this_thread::sleep_for` for 500 microseconds. That sleep cannot be interrupted: a perform, stop, or new source sent to the loop during it waits out the whole nap. I want the nap to block on the loop's own wake-up mechanism, so I'm calling `loop->impl().waitForWakeUp(std::min(seconds, 0.0005))`. It returns early on a wake-up and still caps the wait at the same half millisecond, so a condition that changes without a wake-up is still noticed within one nap. Taking the minimum with `seconds` also keeps the nap from running past the caller's deadline. With this, `<thread>` is no longer used and the include of `RunLoopImpl.h` replaces it.

This depends on the implementation side. `waitForWakeUp` on the impl has to drain the eventfd, and `wake()` should skip redundant writes while one is pending, so a burst costs a single wake-up. Draining must clear the pending flag, or a later wake-up is lost. Two tests should cover it. One sends bursts from several threads to both a worker loop and the pumped main loop, and checks that every perform runs in each sender's order. The other sends work for another mode first and checks it does not swallow the wake-up meant for the private mode's work.